When the database update script ends with a transaction still open (a START TRANSACTION with no COMMIT), its changes quietly vanish when the script's session closes, and the program still reports "Banco atualizado com sucesso!!!". Also, a line that ends its own session, such as KILL CONNECTION_ID(), is not always treated as the session ending, so later lines may still be attempted. The update should ask the user whether to record (COMMIT) or undo (ROLLBACK) a transaction left open. It should never claim success when changes were undone, and it should stop after a line that ended the session.

RunScriptLines runs the script's lines one by one in a session of its own, beside the program's connection. When a line throws db::DbError, it counts the failure, records the refusal, and sets ended from !session.isOpen(). If that holds, the lines after it are not run. Once the loop finishes, the run is returned. Nothing looks at whether the session is still inside a transaction. RunUpdateScript then shows the success message whenever failed is zero and the script could be read.

There are two gaps. First, a script that opens a transaction and never commits leaves it open. It is undone when the session goes, yet no line failed, so the user reads that everything was recorded. Second, a line that kills its own connection fails with 1927, but isOpen() alone may not reflect that the session ended under it. The session has an ended() query for this, so I'll check ended() || !session.isOpen() and treat either as the end. The remaining lines are then skipped and named as not run.

For the open transaction, I don't want to decide silently either way. An update script author may have simply forgotten the COMMIT, or may have meant to roll back. So RunScriptLines gets an optional std::function<bool()> callback, defaulting to empty, so other callers keep compiling. When the session has not ended and session.inTransaction() is true, the callback is asked. An empty callback or a false answer means ROLLBACK. The decision lands in a new ScriptRun::transactionUndone flag. If the COMMIT or ROLLBACK itself throws, for example because the COMMIT is refused or the session is gone, nothing of the transaction was recorded. In that case I set transactionUndone and add a "fim do script" refusal to the errors and details. If the session already ended, I skip all this, because the server has already discarded the transaction and the line that met the end already says so.

RunUpdateScript passes a lambda that asks the user through Dialogs::ask, explaining COMMIT versus ROLLBACK. The reporting then splits into three cases. With no failures and nothing undone, it shows the usual success message. With no failures but an undone transaction, it warns that the open transaction was undone, appending any end-of-script error and the details. With failures, it keeps the existing summary and adds a sentence when the transaction was also undone.

Tests should cover several things. A script of START TRANSACTION, an insert, kill connection_id(), COMMIT, and create table should report 5 statements and 3 failed, with exactly two errors: the 1927 message on line 3 and "linha 4 em diante" as not run. The inserted row and the later table must both be absent. A script ending with START TRANSACTION and an insert, answered No, should report zero failures, set transactionUndone, and produce the question followed by the rollback warning, with the row absent. A Yes answer should leave the row stored and show the success message.